Finding the first spot the library's writer refuses costs a full bisection, one conversion per step, even when the culprit is among the first few spots. Documents with many spots and an early bad one take needlessly long to diagnose. I want the cost to depend on where the culprit is, not on how many spots there are, with the same answer as before.

Today first_refused_spot collects the offsets of the spots into spots, sets lo to 0 and hi to spots.size() - 1, and bisects. converts_with(t, feed_url, kind, mid + 1) succeeding means spots 0..mid kept as they are still convert, so the answer lies above mid. That always costs about log2 of the spot count, however early the culprit sits. I'll add a galloping phase before the bisection that probes 0, 1, 3, 7 and so on, each step probe * 2 + 1 capped at hi. The first failing probe becomes hi and stops the gallop; each passing probe raises lo to probe + 1. The existing bisection then finishes within [lo, hi]. A culprit at index k costs about twice log2 of k, which suits the common case where the problem comes early in the text.

Because the loop runs only while probe < hi, it never probes hi itself. That is fine: the text with every spot as it is already fails, so hi is a valid upper bound. With a single spot, hi is 0 and neither loop runs, though the comment says the search is only done when there are several. A test should check that a culprit at index 0, at the last index and in the middle gives the same result as plain bisection, and that a culprit at 0 costs a single conversion.